When no phone is connected, the documents table gives no sign that a listed file is missing from the backup on this computer. Users of screen readers and other assistive tools cannot tell which documents would fail to export. Such rows should announce "not in the backup".

Right now DocsTableModel::recordData handles colour and SizeRole, but every other role falls to the default and returns an empty QVariant. Assistive tools therefore get nothing beyond the name. The media view is getting an absence mark, and the export log will word missing sources as "not in the backup". The documents table should use the same phrase, so I translate it under the "MediaListModel" context and the wording stays shared. I answer Qt::AccessibleDescriptionRole, and only for NameColumn. That role is asked for a row at a time by assistive tools, so calling QFileInfo::exists there costs little. Checking every file while the list loads would cost much more.

When a device is current, meaning CopyProxy::hasCurrentDevice is true, a file that is missing locally may still be on the phone. In that case I return nothing. An empty path counts as missing. The test should build one document whose file exists in a temporary directory and one whose file does not, with no device current. It should check that only the second row's name cell carries the description.